When a roll gives more than one target number (tn or vs), an error from an earlier one sticks even when a later, valid one follows. For example, "3d6 tn 1 tn 5" is rejected as too low. The last target number given should decide both the value used and any error reported. That way users can correct themselves within the same command.

Today ReadOptions handles each tn/vs word on its own terms. A missing number sets options.Error to MissingTargetNumber. A number below 2 sets TargetNumberTooLow. A valid number only sets options.TargetNumber and never clears the error. So "3d6 tn 1 tn 5" keeps the too-low error. In the other direction, "3d6 tn 5 tn x" keeps TargetNumber at 5 while also flagging a missing number. The fix is to have each occurrence overwrite both fields completely. TargetNumber becomes the valid value or 0, and Error becomes MissingTargetNumber, TargetNumberTooLow or NoError. I prefer this to keeping a "first error wins" rule, because the user's last word is the intent. One catch: assigning NoError here could also wipe an error set by some other option earlier in the text. That needs checking before I rely on it.

The roller tests should pin down that "3d6 tn 1 tn 5" and "3d6 tn x vs 5" both roll with the later value. They should also cover "3d6 tn 5 tn x" reporting code 13 and "3d6 tn 5 vs 1" reporting 14. The old case "3d6 tn x tn 5" expected error 13, and it now contradicts the new rule, so it must flip. A bot-level test confirms the channel reply for the corrected command.